Clicks in the table's fixed columns and on grey rows need dependable behaviour. A click in a fixed column should only report the clicked row and column through OnClickFixed and select nothing, even on a grey row. A click in a data column of a normal or grey row should select that row and report it. A click on a title row should do neither. This needs a test so it cannot regress.

Keyboard row walking skips title and grey rows, so it is tempting to make mouse clicks use the same rule. That would be wrong for grey rows: a click in a data column of a grey row should still select the row and report it once through the selection callback, as it does for a plain row. A click in a fixed column is a separate case. It must go to OnClickFixed with the clicked row and column and leave the selection alone. That seems to mean the fixed-column check has to come before any row-kind rule. I still need to look at the click handler to see what order it uses now. Title rows select nothing on a click in a data column, and OnClickFixed stays quiet there.

I want a table-driven test. Each case builds a fresh four-row window with one fixed column, sets the kind of row 2, and clicks row 2 in column 0 or column 1. It then checks three things: the list of (row, column) pairs OnClickFixed received, GetRow afterwards, and how many selection reports arrived. No report is expected when nothing ends up selected. The cases cover a normal row and a grey row in both columns, plus a title row in the data column. The OnClickFixed check's failure message includes the row kind and the column, so a broken case is easy to spot.